Paging through unit records (TBLBIRIMLEREX) for stocks that are not deleted is slow. Each page seems to evaluate the whole stock list again. We want unit pages to load quickly while returning exactly the same rows, in the same order and with the same stock filter as today.

CreateBirimStream parses the key, then fetches TOP kPageSize rows of TBLBIRIMLEREX with KARTNO above the key, ordered by KARTNO. It keeps only rows whose STOKID is in a subquery listing every KARTNO in TBLSTOKLAR with DELETED = 0 plus andFilter(FReadStokFilter). That uncorrelated IN subquery can make the server build the full qualifying stock set for every page request. I will rewrite it as a correlated EXISTS that matches TBLSTOKLAR.KARTNO to TBLBIRIMLEREX.STOKID, so the check is done per candidate unit row and can stop early once the TOP limit is reached.

The semantics stay the same. IN and EXISTS give the same rows here, and a NULL STOKID is excluded under both. Because both tables have a KARTNO column, the correlation has to use table qualifiers. A remaining risk is that FReadStokFilter probably holds unqualified column names. Any that also exist in TBLBIRIMLEREX would still resolve to TBLSTOKLAR inside the subquery, but I should check that. A test should confirm the same page contents and KARTNO ordering across a paged walk, with deleted and filtered-out stocks left out.